Every confirmation question our message box asks has "Yes" as its default button, so pressing Enter confirms it. For destructive or risky questions this is a trap, because an accidental Enter commits the action. Callers need to choose, per question, whether Yes or No is the default, with Yes remaining the default when they don't choose. In scripted (test) mode, the chosen default should be recorded along with the kind and text, so tests can check that a question was asked with the intended default.

Today `Show` builds a `QMessageBox` and hardwires the default button to Yes for a question and to Ok otherwise. `MessageBox::Question` only passes parent and text, so no caller can ask for No as the default. In scripted mode, `AnswerScripted` pushes `{kind, text}` into `script.shown`. It answers questions from the queued answers and falls back to true when none are left, so tests cannot see what the dialog would have defaulted to.

I'll add a `Default` parameter to `MessageBox::Question`, carry it through `Show`, and record it in `AnswerScripted`. `Show` gets a default argument of Yes, so `Critical` and the other non-question callers stay unchanged, and non-question boxes still default to Ok whatever the parameter says. I'm not letting the scripted fallback follow the default: the queued-answer behaviour, including "true when the queue is empty", stays as it is, so existing tests keep passing. A test that cares about the default should assert the recorded value rather than rely on the answer. I'll also give the box an object name, which probably lets UI tests find the live dialog.

Elsewhere, the header needs the `Default` enum and the new `Question` signature, probably defaulting to `Default::Yes` so existing call sites compile. The record type stored in `shown` needs a field for the default. Any code that brace-initialises or compares those records needs a look. Tests should pin down three things: a question asked with No has No recorded, an unspecified question records Yes, and non-question kinds record Yes without disturbing the answer queue.